The app wiring tests are meant to show how the application state owns the AI connections: automatic mode and the user's preferences, the inbox reload when a run ends, and the connector finding `claude`. One test also drives cloud sync end to end. It points the app at a fake server through a process environment variable, seeds the database with cloud settings, and waits for a result to arrive over HTTP. That mixes a networked, timing-sensitive scenario into a suite about local wiring. The suite should cover only the AI connection wiring and stay fast and self-contained.

Today `CloudSyncIsBuiltInAndWhatItBringsReachesTheInbox` stands up a `testing::ScriptedHttpServer` and sets `QUARO_CLOUD_URL` with `qputenv`. It then opens a `QuaroStore` and inserts a recado "R1", and stores the metas `nuvem.ligado` and `nuvem.segredo` (43 'k' characters). Next it builds a full `AppState` with fake capture and speech. It checks that `cloudLink()` is a `CloudSync`, that the MCP link is built from the server base and the secret, and that the first call carries a Bearer header. Finally it polls until the inbox has nothing pending, then checks that the stored result reads "Feito na nuvem.". The scripted answer also depends on `currentTimestamp() + 100`, so the outcome rests on clock arithmetic.

The trouble is scope and isolation. The file's own header says its job is the AI connections, but this case pulls in the HTTP server helper and `connect/CloudSync.h` just for a cloud scenario. The environment variable is process-global, and `qunsetenv` runs only after `AppState::create`. So if any `ASSERT_TRUE` on the store fails first, the test returns early and `QUARO_CLOUD_URL` stays set for every test that runs after it in the same binary. It also waits on a network round trip inside a suite that is otherwise local.

I could wrap the environment in an RAII guard and keep the test. But that fixes only the leak, not the mixing of concerns. The cloud pair test already runs a real `CloudSync` against a live process and checks that remote work comes home and that old links are refused. So it is probably the better place for cloud behaviour, although how far it covers the app-level wiring to `cloudLink()` still needs a look. I'd rather drop the case here than grow a second, weaker copy of that coverage.

The wider edit includes tightening the scripted server helper and trimming the pair test, so those files change alongside this one. In this file, the header comment loses its sentence about cloud sync, and the `ScriptedHttpServer.h` and `connect/CloudSync.h` includes go, since nothing here uses them afterwards. I need to check whether any other test still relies on the server helper before assuming it has other users, and confirm that `PrivateHome`, `waitFor` and `currentTimestamp` are still used by the remaining cases.

What the suite should still pin down is unchanged. Enabling automatic mode writes `autoEnabled` to the preferences. A finished run leaves `autoLastRun` equal to the mode's `lastRun()` and reloads the inbox at once. The connector learns the `claude` path. After the edit the file should build without the removed includes, and the remaining wiring tests should pass on their own, with no environment state set by this file.